The dev server can only produce a job result by zipping the job's files, so results are always small. That means nothing exercises downloads of large results, including ones above the client's in-memory reply limit. I want a `--result-size` option that makes the dev server produce a result of exactly that many bytes. The content should follow a known pattern so a client's copy can be checked byte for byte. This lets large and streaming downloads be tested end to end.

Today `ResultPacker::start` runs an archiver (`a -tzip -mx=1`) over the job's inputs, and the packed file is what gets downloaded. To get a result of a chosen size I'm adding a separate `generate` path rather than padding the archive or feeding the archiver dummy inputs. Its content is the big-endian 64-bit byte offset every eight bytes, so any shifted, duplicated or truncated region shows up as a mismatch. Writing gigabytes in one go would stall the server's event loop. So I write a fixed piece per pass and requeue the rest. If the file can't be opened, the failure is emitted queued, so the caller has connected to `finished` first. A write failure, or destruction mid-generation when a job is killed, removes the partial file. The last word may be cut short when the size isn't a multiple of eight. The option also has to be wired through the server's startup and job flow, probably with a `.bin` result name; that still needs a look.

The test should start the server with a size just over one piece and ending mid-word, `(4 << 20) + 13`. It waits for "Processed" and checks that the message names `job-0001_results.bin`. It then downloads the result and checks that the reply is 16 header bytes plus exactly the requested payload, matching the pattern. I compare with `QVERIFY` rather than `QCOMPARE` so a failure doesn't print megabytes.